The block dump tool and the Python module each walk a recorded block file in their own way: transfer records or bare blocks, restart records, fixed slots, slot-size guessing and the checks made along the way. The two can drift apart and judge the same file differently. Both should walk a file the same way, with the same checks and the same error text.

The slot-size guess also has a flaw. When one block is damaged, it can settle on a multiple of the real slot size and pass over intact blocks as padding without reading them. With a damaged block it should give no answer.

Today the tool does all the walking in its `Dumper` class. `run` picks transfer records or bare blocks. When no `-b` is given it guesses the format and calls `blockFindStride`. It then either sets the bare slot from the stride or, when the stride is negative, keeps a hint that suggests `-b`. It refuses a `-b` size that does not divide the file. `records` decodes each transfer header. Restart records are skipped, and a mode 4 restart sets the bare slot size. Data records go to `block`, which calls `blockParse`, adds to the totals and prints. When the slot size comes from `-b`, the loop also requires every byte after a block's trailer to be zero. All of this logic sits inside a printing tool, so the Python module's reader cannot use it, and keeping a second copy there invites drift.

My plan is to move the walk into a shared reader under output. It is attached to a buffer with options for format, records mode and slot bytes. It also takes the name of the slot option, so its messages can still say "-b" here and probably something else from Python. Each call to next gives back one whole block, with its `BlockInfo` and file offset, and passes the block's records to a callback. It returns 1 per block and a negative value with an error string on failure. The dump tool then becomes a plain loop. It counts totals, prints the header line using `info.format` rather than a remembered `format_`, and numbers MBS events afresh for each block. It clears the collected records after each block, because they now build up across calls. I prefer this to making `Dumper` public: `Dumper` mixes printing with walking, and the Python side needs only the walking.

The cost is that every message now comes from the reader, passed through `cli_fail("%s", ...)`. The block number, the offset, the `-b` hint, the wording for a slot size that does not divide the file and the wording for a stray non-zero byte all have to come out of the reader unchanged. That needs a check against the reader's code rather than an assumption.

While making the walk shared, I also want to fix `blockFindStride`. At present it tries every multiple-of-4 stride from the first block's rounded length, up to half the file and at most 65536. It takes the first stride that divides the size, has a parseable block at that offset and tiles. With a damaged block further on, a larger multiple of the real slot can still tile by treating the blocks in between as padding, and those blocks are dropped unread. For framed formats the fix is to take the first offset that looks like a block start as the only candidate. If that candidate does not divide the file, does not tile, or `skipsBlocks` finds a block start inside some slot's padding at a whole fraction of the stride, the answer is -1. That fraction check covers the case where the second block's own start is damaged, so the first intact start lies two slots on. RAW keeps the old loop over sizes that divide the file, since any bytes read as RAW up to a trailer and so nothing can serve as a start marker.

Elsewhere, the fuzzer has to call `dump(options, block)` in place of `Dumper(...).run()`. The header comment should now point to the block reader. The `<algorithm>` include may no longer be needed here now that the `find_if` scan for stray bytes has left this file. I will leave it for now and check later.

For tests, a slotted EUROGAM file with 224-byte slots must still give 224, and packed blocks must still give 0. The same slotted file with a byte damaged at offset 2×224, or at 224, must give -1 and not some multiple of 224. The tool's existing dump outputs and error messages should stay as they are.